When the song-settings panel with the accompaniment box is open, the accompaniment offset label (Labjq[0]) jumps to a position set by the editing-strip layout. It can end up outside the panel, away from the box it labels. It should stay beside the accompaniment controls, inside the panel.

ApplyStripLayout sets Labjq[0]'s top to layout.accompanimentOffsetTop every time it runs. That value only makes sense while the label sits in the header column, Label1. When Command2_Click(6) shows the song-settings panel, the label is probably reparented next to the accompaniment box in Frame2. A later layout pass then uses a strip coordinate in the panel's coordinate space and pushes the label away from Text3, Command6 and Command8.

I could keep a flag that records where the label is. But the widget's actual parent already tells me that, so I guard the SetTop with a check that parentWidget() is Label1.widget(). The strip layout then only moves the label while it lives in the header. I still need to confirm that the panel code places the label itself when it reparents it. The test should open tab 6 and assert that Labjq[0], Text3, Command6 and Command8 all have geometry inside Frame2's bounds. After that, clicking the label should still bring up the offset prompt.